When a picture is cropped and then padded at the bottom with uniform rows, the settled stamp reader treats the pad as part of the picture. A stamp that the crop cut through is therefore not judged cut. Frame numbers read from such clips come out wrong, or a smaller block gets adopted as a new stamp. The reader should judge cuts against where the content actually ends.

SettledStampReader judges whether the block's rows are cut by the picture's edge. It bases this on `height`, in `MayBeCut`, `RowsCut` and `RowsPastEdge`. A crop followed by a pad leaves the real edge higher than `height`, so a stamp sliced by the crop looks whole. The reader is also built with geometry from a picture that is partly pad. The constructor is going to take a `contentBottom`, clamped to 1..height, and use it as the cut line. In this file `ReadSettled` builds the reader, so it has to pass that edge. I take it from the first picture with `ContentEdgesOf(pictures[0].View()).bottom`, which is the same picture whose width and height it already uses.

StampCheck's `Adopt` needs the same value, taken from its pending view. A test here should pin down a picture that is cropped through the stamp's rows and then padded. The reader should treat the block as possibly cut, and the settled reads should stay correct rather than drop as unreadable.